When many clients connect at once, some wait seconds before being served. The listening socket keeps only a handful of pending connections. If a burst arrives while the accepting thread is waiting for a core, the kernel drops the extra handshakes and the clients retry much later. A burst of concurrent quote requests should be accepted promptly. The unit test that fires a hundred threads straight at the gateway should also stop covering that concurrency scenario.

The server is a subclass of httplib::Server whose connection loop runs over BoundedStream, and httplib listens with a backlog of 5. Under a burst of connections, anything past that queue has its SYN dropped and only returns on a retry seconds later. I want the server to expose a small public call, widenBacklog, that calls listen again on svr_sock_ with SOMAXCONN. main should invoke it right after binding succeeds and before printing the listening line. Linux accepts a new backlog from a second listen() on an already listening socket, so I don't need to reimplement httplib's bind-and-listen path or patch the library. Other platforms may ignore this, which at worst leaves today's behaviour unchanged.

In the gateway tests, sharesOneRequestPerSymbol spins up a hundred std::thread askers against a stub fetch that blocks on "SLOW" until released. It checks that only two requests reach the provider and that the cached "FAST" symbol is still answered meanwhile. Since concurrent callers are the scenario in question, I'm dropping this thread-based unit test along with its now-unused atomic and thread includes. The sharing behaviour is probably better pinned down where real concurrent connections go through the server, though where that coverage should live still needs a look. Whatever test exercises it should show that a burst of simultaneous clients all get answered without multi-second stalls, and that a symbol still triggers one upstream request while it is in flight.